The program still keeps its text internally as Shift_JIS. It converts to UTF-8 at every boundary: Qt, the terminal, file paths and system error text. Internal strings such as month names, rokuyō, captions and paths should be UTF-8 throughout. That removes the conversion layers and the byte-level quirks that come with the legacy encoding.

In this header, LunarMonthText and RokuyoName say they return Shift_JIS. That matches the rest of the almanac today: the name tables are written in UTF-8 in the source and converted once by SjisNames through Utf8ToSjis. Other parts do conversions of their own. The tool keeps a TUtf8Cache for page text, DisplayWidth counts Shift_JIS bytes to get terminal columns, and CaptionLines has to skip a "\" that is the second byte of a double-byte character. The project is moving to UTF-8 internally, so the name tables can hold their literals unchanged. Once that is done, these comments become false.

For this file the work is only documentation. The signatures stay the same, and the returned strings simply become UTF-8. The other headers and their implementations change in the same sweep. Because the rokuyō comment has "(Shift_JIS);" before its last clause, deleting the tag means the punctuation needs a check so the sentence still reads properly. Tests should confirm that LunarMonthText and RokuyoName return the UTF-8 bytes of "閏正月", "大安" and so on, and that out-of-range inputs still return an empty string.